The simulated JEDEC flash and SRAM chips turn a board address into a chip address by taking the wired address modulo the chip size. For a 0x60000-byte flash this gives the wrong location for board addresses that sit above the part's address pins. The chips should instead respond only to the address lines they physically have. An address above those lines should drop those high bits, and a 0x60000 part should then alias above its size the way real hardware does.

Right now `JedecFlashModel::Address` returns `wiring_.Map(l.address) % config_.size`. `SramModel::Address` does the same with `size_`. For power-of-two sizes, masking and modulo give the same result, so only odd sizes expose the problem. For a 0x60000 part, the modulo wraps high board bits into the low region in a way no chip does. A real chip simply never sees address lines beyond its own pins. So I mask with `(1u << BitsFor(size)) - 1` first and keep the modulo afterwards. The modulo still matters for the space between the size and the top of the pin range, which is where 0x60000 parts alias.

The flash already builds that same mask inside the expression for `cmdPins_`. I'll keep it as a `pins_` member set in the constructor, and `Address` will use it. The SRAM is simple enough that it can compute the mask inline. The tests should check a 0x60000 flash at three kinds of address: one with bits above its pin range set, one between 0x60000 and the top of that range, and one below 0x60000. They should also check that power-of-two parts map the same as before.